Several CLI test fixtures each carry their own copy of the boilerplate for running yunjing in-process: building argv, supplying empty standard input, wiring captured streams, and mapping a missing exit status. The copies are identical and drift-prone, so the archive tests should stop repeating that plumbing.

Today ArchiveRun::Run prepends "yunjing", --no-config, --dir with the temporary directory, and --download-archive with the archive to the arguments. It then builds a null-terminated vector of char pointers, makes an empty istringstream, creates a ConsoleStreams from it and the CapturedStreams, and calls RunCommandLine, turning nullopt into -1. PolitenessRun, CommandLineRun and a couple of one-off tests do the same thing. I'm moving that body into one shared helper next to CapturedStreams, which all of these tests already include. The helper prepends "yunjing" itself and takes an optional input string for the CommandLineRun case.

Once the helper supplies the program name, each fixture should prepend only its own flags. If ArchiveRun still added "yunjing", the name would show up twice and be read as a positional argument. The fixture still rebuilds streams_ before each run so that Out() and Err() report only the latest call. The -1 result for a run that wants the window stays the same. The existing archive tests should pass as they are, which shows the behaviour has not changed.